When host-call recording is switched off for timing runs, every callback from the plugin still takes the call log's mutex and still builds a full log entry, including copying canDo text, before the log throws it away. That skews the timings the switch exists to protect. With recording off, the host-callback path should pay essentially nothing for the log.

Right now CallLog::append always locks the mutex and only then checks the plain bool `recording`. HostedPlugin::answerHostCall builds a HostCall on every callback, filling in opcode, index, value, opt and withEffect, and for audioMasterCanDo it copies bounded text, all before append is even called. So turning recording off only skips the push_back. The lock and the construction are still inside the measured path. I'll make `recording` a std::atomic<bool> and expose a lock-free isEnabled() with relaxed ordering. setEnabled becomes a plain store. append returns early when recording is off and takes the lock only to push. answerHostCall checks isEnabled() before building the entry, so disabled runs skip the string copy too.

Relaxed ordering is enough. The flag guards no other data, and the entries vector is still protected by the mutex. The trade-off is that a callback racing a toggle can land on either side of it, and for a timing switch that is fine. I still need to check the header includes <atomic>. A test should pin down that with recording disabled, callbacks, canDo included, leave count() at zero, and that re-enabling records again.